A writing connection and a read-only one look exactly alike in the main window, so it is easy to run statements against the wrong one. Worse, disconnecting an alias or closing the program while a transaction is still open discards the pending work without any warning. Aliases whose connection string asks for read-only access should say so in the database tree and in their console's caption and tab. The tree should show when a connected alias has an open transaction. Disconnecting or quitting should first ask whether to commit, roll back or cancel.

Right now the database tree delegate's initStyleOption only changes the icon and makes open connections bold. The node text is always the bare alias, and the console caption is "SQL Console - [alias]" whatever the connection string says. acDiconnectExecute cancels pending statements and closes the connection on its worker without looking for uncommitted work. closeEvent runs FormClose and only refuses to close when a console is still visible, meaning one the user kept open over unsaved file changes. Nothing anywhere considers an open transaction.

For the read-only mark I use the parser on the connection string side, through AsksReadOnly, instead of matching "Read Only" text myself. A malformed or unparseable value then shows no mark instead of throwing from a paint path, which is right because such a string does not open at all. The alias itself must stay as named; the mark is only appended to the display text. For the console I append the same suffix to the caption, so the tab built from windowTitle carries it too. I keep the suffix in one constant so tree and caption cannot drift apart.

For the open-transaction indicator I attach to the per-connection transaction watch rather than polling. In FillDatabaseTree I connect its Changed signal to a repaint of the tree viewport. I use Qt::UniqueConnection because the tree is refilled repeatedly and the watch outlives each fill. The mark only shows when the node is open, since a closed connection cannot hold a transaction. The console caption will also change as its transaction starts and ends. So RebuildTabs must follow windowTitleChanged, again with UniqueConnection, because it runs many times over the same children.

Disconnect and quit both go through the shared EndOpenTransaction prompt rather than a home-grown dialog here. The console's own close already uses that prompt, so the wording and the Commit, Roll back and Cancel choices match everywhere. In acDiconnectExecute I ask before the wait cursor and before CancelAll. A Cancel then leaves everything untouched, with no statements cancelled.

The ordering in closeEvent matters. FormClose closes the consoles first, and each console asks about its own transaction when it is the last one on its connection. If any subwindow is still visible, the user cancelled there, and I must not ask again for other connections. Only then do I walk AppDBList. That covers connections whose transaction was opened without a console left around to ask. The walk stops at the first Cancel. I move the whole check inside Guarded so a failing prompt or commit surfaces as an error box instead of escaping the event handler. The outcome still lands in one canClose flag that decides ignore or accept. I switch the subwindow listing to MDIClient() for consistency with the rest of the form, which I should confirm returns the same area as mdiArea_.

Tests should pin down several things. A read-only alias must keep its plain name in the tree list, while the painted node text is "Archive (read only)". After connecting and opening a console, the single tab must read "SQL Console - [Archive] (read only)". For transactions, the test begins one on a connected alias, inserts a row, and counts committed rows from a second connection. Cancel on disconnect must keep the connection and commit nothing. Roll back must end the transaction with nothing committed, and Commit must leave the row visible. Cancel on program close must keep the window open. The node-text helper in the test fixture can also check the open-transaction mark appears and disappears.